Camera analytics are built straight into the host, so the GStreamer branch and the hub depend on the OpenCV-based analyser class itself. We want analytics behind an interface that a separately loaded module provides. If that module is missing, only analytics should switch off, and live video should carry on.

Today the appsink callback maps the GStreamer buffer, wraps the plane in a cv::Mat view, clones it, unmaps, and then calls CCameraAnalytics::Offer with the copy. That puts cv::Mat into the stream code, which should only see an abstract ICameraAnalytics. So I'm giving the analyser an OfferBgr entry that takes a raw pointer, width, height, stride and timestamp. It wraps those in a view, clones it and hands the clone to the existing Offer. The copy still happens while the caller holds the mapping, so the buffer can go back as soon as OfferBgr returns. Taking raw bytes rather than a cv::Mat keeps OpenCV types out of the interface.

OfferBgr has to guard its inputs because the interface will be called across a module boundary. It ignores a null pointer, a width or height of zero or less, and a stride smaller than width times 3, since a view built from those would read past or under a row.

Other things change with this. The header moves AnalyticsCounters and AlarmSink into the shared interface and marks the methods override. The hub creates analysers through the loaded module. The lcAnalytics category definition leaves this file, so it probably now lives in a shared place; the hub logs with it, and that still needs a check.

A test should offer a padded-stride frame and check that it counts as offered, with the picture intact after the source buffer is freed. It should also offer a too-small stride and a null pointer and check that neither counts.